The flattening, line width and texture entry dialogs hold a reference to the whole terrain document, yet they only need two folder paths: the product folder, where the lists live, and the TERRAIN.CFG folder. Because of this the dialogs cannot be built or tested without a full document. They should take only the folders they actually use, and their loading behaviour should stay as it is now.

Right now EntryDialog stores `CCDoc& m_doc` and reads two things from it. It calls `m_doc.paths.terrainCfgFolder` in `terrainCfgFolder()` and `m_doc.appFolder()` when it loads the terrain list in `initDialog`. Derived dialogs such as DlgText2 also reach through `m_doc.appFolder()` to load the texture sets and to open DlgCust. That is the whole dependency. I'll replace it with a small value struct nested in EntryDialog that holds the two strings. The constructor takes the struct by value and moves it into a const member `m_inputs`. I'm copying rather than keeping a pointer into the document so the dialog doesn't depend on the document's lifetime during the modal run. The folders are not expected to change while the dialog is open, so a snapshot is fine.

The header can drop the CCDoc forward declaration and include `<string>`. The .cpp files drop the CCDoc include. Every subclass has to forward the struct, and DlgText2 needs `<utility>` for the move. Whoever creates these dialogs probably now fills the struct from the document, and each of those call sites still needs a look. DlgRoad and DlgWText move the same way, each with its own inputs. One edge case needs no new handling: a missing or malformed list still empties `m_records`, exactly as before. A test should build an EntryDialog subclass from plain strings with no document at all. It should check that `terrainCfgFolder()` returns the given folder and that `initDialog` loads its lists from the given app folder.